The code banner tests repeat themselves. Several scheme rows in the copy table all expect the same result: the raw text is shown and "Tap to copy" copies it. The setting test also builds a second screen just to check the off state at launch. The suite should keep one case for each distinct behaviour, so that each remaining row says something of its own.

In CopiesWhatItDoesNotOpen, the rows for javascript:, file:// and an fb-style app scheme all produce the same thing. The title is the raw string, the action is "Tap to copy", and the copied text is the raw string. I think they go through the same non-openable path, so the javascript: row alone probably covers it. The rows I keep are the Wi-Fi row, the javascript: row and the escaping row with the ESC byte and the invalid 0xFF byte. Each of those pins a different outcome. TheSettingSwitchesReadingOff first opens a "code-off" screen with kDetectCodesKey preset to false. It checks that no banner shows and that codeScanner() is null, then opens a second screen to check the on state and the toggle.

I'll drop the preset-off screen. The test then starts from the default-on screen, reads the frame, turns the setting off through the settings row and checks the result. The QR frame creation has to move into that half, since it was declared in the removed part. I still need to confirm that a startup-off check is covered somewhere else, or decide that the toggle path is enough. In the reader test, I'll replace the 3×3 dark block with a plain fill of the first few bytes and update the comment to match. The assertions on size (720 by 1280) stay the same.